When the game runs at a larger scale, the side windows (About, Story, High Scores, How to Play) still open at their small designed size, so they look out of place next to the enlarged game window. They should open at the game's current factor, with every part enlarged, pictures kept crisp, and text redrawn.

Today SideWindowBase builds each window at a fixed designed size and never scales it. HowToPlayWindow::paintEvent draws its picture at 0,0 at native size. The child widgets are placed in factor-1 coordinates, so simply enlarging the window would leave them bunched in one corner. I will give the base a SetFactor that, on its first call, records the size as built and hands the children to a FaceWidgets layout. That layout probably already does the same work for the game's own face. Then I set the factor, clamped to at least 1, and fix the window's size at the designed size times the factor. Recording the size and adopting the children only once matters, because the opener calls SetFactor again when it re-shows a window that is already open. Doing it a second time would capture an already-scaled size as the baseline.

The How to Play picture should be drawn into a rectangle the picture's size times Factor(), with smooth pixmap transform turned off so it scales pixel by pixel. The opener has to pass in the factor, and the High Score rows' column maths has to scale as well. A test should check that each window's size is exactly twice its designed size at factor 2, and that a rank label lands at twice its designed position.